The registry search-order test checks that a search using only kIterateParents, without recursion, finds nothing for a key that lives on an ancestor. It never checks the positive case, that such a search still finds a key set on the starting entry itself. That case should be covered.

The SearchOrders table has a `device` entry searched with `own`, which is kIterateParents alone. The comment says that without recursion this means "the entry alone". The only row for this mode looks up "k" and expects "(none)". That proves ancestors are skipped, but a search that returned nothing every time would pass it too. So the test never shows that the starting entry is actually consulted.

I'll set an "own" key on `device` with the value "device" alongside the other fixture values. Then I'll add a row searching `device` for "own" with the `own` flags and expecting "device". I'm not changing the search code itself; this only fills a gap in coverage. The key name "own" is distinct from "k", "down" and "only-bus", so it shouldn't change what the existing rows resolve to. The new row pins down that a non-recursive parents-mode lookup hits the entry itself and returns its value.